On a phone or tablet, filling in a web-hosted form works poorly. The on-screen keypad can cover the text box being typed in, and it can cover whatever comes next. Enter does not move on to the next box. If the browser reloads or drops the page, for example after a tab switch, the typed measurements are lost. The goal is a form that behaves well on touch screens. The box in use and the next step should stay visible above the keypad. Enter should advance through the boxes or close the keypad. Typed values should come back when the same tab reloads the page.

The DOM wrapper is thin today. An element can have its text set and its value read, and `focus` always lets the browser scroll to it. The module can set the page title and measure text. It has no way to write a text box's value, to focus without scrolling, to scroll an element into view, to read the page size, to learn whether the pointer is coarse, to drop focus, or to react when the visual viewport changes size. A keypad opening or closing is exactly that kind of resize.

The form code probably needs each of these pieces. `keepInView` will focus in place and then scroll the box into view itself. `holdPageHeight` needs the page size and a root-level CSS property so every rule sees the held height. `nextBox` and Enter need `blurFocus` to close the keypad after the last box. `ViewListener` follows the existing handler pattern. It keeps a reference, so the handler must outlive it, which is why the form declares `viewResized` before `viewListener`. The listener attaches to `visualViewport` where it exists, because that one also shrinks for an overlaid keypad, and it falls back to window. With no window at all, as when the site is written, it does nothing, and for the same reason `touchScreen` answers false there.

For persistence, I'd use the tab's session storage rather than the browser's autocomplete. That keeps it per tab, and private mode or a full quota just recall empty text. A test should pin down the following: the remember/recall round trip, the empty result when storage fails, focus-in-place not scrolling, and listener removal in the destructor.